AutoResetEvent::Wait on Windows can time out before the tick count shows that the full requested time has passed, both with an event and without one. Callers that measure the wait with TickCount then see an early timeout. A timed-out Wait should always mean that at least the requested milliseconds have gone by on the tick count, as it already does elsewhere.

Right now, Wait with no handle calls ::Sleep(milliseconds) and returns false. With a handle, it returns the result of a single WaitForSingleObject. Both time out on the interrupt time. The tick count is coarser than that, so when either call returns, TickCount() - start can still be short of milliseconds. Anything that checks elapsed time with the tick count sees a timeout that came too early. The other implementation already loops on TickCount. It is also being changed so that the no-handle sleep goes through the same loop. I want Windows to match it.

I'll record start from TickCount() and loop. Each pass works out the time left using wrapping unsigned subtraction, so a wrap of the count stays harmless. It then either sleeps or waits for that long. A signal returns true straight away. It returns false only after a pass made with left at zero. I prefer this to adding a fudge margin to the timeout, because the coarser granularity isn't fixed. A zero timeout still does one non-blocking check. Tests should pin down that a timed-out Wait, with or without an event, never returns before TickCount has advanced by milliseconds, and that a prior Set returns true.